Putting a kept text at a write cursor sits on the per-line output path, yet it makes the short-versus-long decision twice for every piece. It should decide once, advance by the length of the form it actually wrote, and produce byte-identical output.

Today `put(char*, const kept_text&)` branches on `is_short` to pick what to copy: the whole `short_text::capacity` block from `fixed.bytes`, or exactly `text.size()` bytes from `text`. It then returns `at + k.size()`, which probably tests `is_short` again to choose between `fixed.length` and `text.size()`. I will move the advance into each branch, so the short path returns `at + k.fixed.length` and the long path returns `at + k.text.size()`. I prefer this to leaning on `size()` because each branch then advances by the length of the thing it just copied. That is one test per piece, and it stays right even if `size()` changes later.

The short path still writes the full capacity block but advances only by `fixed.length`. The bytes past the cursor are scratch room that the next put overwrites, and make_room keeps that room past them, as the comment on the put functions says. An empty long text copies nothing and does not move the cursor. A test should compare the output byte for byte over mixed runs of short and long kept texts, including lengths at and near `short_text::capacity`. Alongside this, the header now uses `cell_text_as_is(c, text)` in place of both `text_as_is` overloads, so I still need to check that no caller of the one-argument form remains.